A test driving the simulated PLC over HTTP has no good way to wait for a write after a known point. It can read the journal of writes through GET /api/journal with `since`, but it has to ask again and again until something shows up. That wastes requests and makes timing in tests flaky. The `wait_ms` parameter (0 to 30000 ms) should make the request wait: it answers as soon as a write after `since` exists, or when the wait runs out, without stalling other clients or the PLC. Stopping the server must still end cleanly while such requests are waiting.

Today `onRequest` gives each request a `Pending` that collects its body. Once the body is in, it passes the request to the handler and either queues the reply at once or, for `/api/events`, opens a stream that the loop keeps suspended and refreshes. Nothing in between exists: a request is answered in the same step or becomes a stream. The handler side now has `readJournal` return a reply marked `journalWait`, carrying `since` and `waitMicros`, when `wait_ms` is above zero and `journalHasNews` is false. This file has to honour that mark.

I can't block inside the callback. The daemon is driven from the single loop through `httpPass`, so waiting there would freeze every other client and the PLC. Answering at once and leaving the client to retry is the busy polling this is meant to remove. The stream code already shows the right tool: suspend the connection and resume it later. So `holdJournalPoll` records the connection, its `Pending`, `since` and an absolute deadline (the `servedPlc->connections.nowMicros` it reads plus `waitMicros`) in a vector `polls`. It marks the `Pending` as polling and suspends the connection. When the connection is resumed, libmicrohttpd calls `onRequest` again with the same request context. The `polling` flag sends that call straight to queueing the stored `answer`, before any of the body handling runs. I compute the answer at resume time with `journalReply`, so it holds every write up to that moment, not just the one that woke it.

The loop has to wake for these polls. `httpWaitLimit` shrinks its limit to the nearest poll deadline. At the start of `httpPass`, unless the pass is already `ready`, `answerJournalPolls(nowMicros, false)` resumes every poll that has news or has passed its deadline, and forces the library to run if any was resumed. The writes of a pass are stored before `httpPass` runs, so a poll hears of a write in the same pass unless that pass is already `ready`. A poll whose deadline passes gets a normal journal answer, which is probably empty. `httpStop` must not stop the library with a connection suspended, as its comment says. So it answers every poll with `all` set before handling the streams.

Lifetime needs care. `requestDone` deletes the `Pending`, so it must first drop any poll still pointing at it. Otherwise a connection that closes while suspended would leave a dangling pointer in `polls`. A resume without an answer shouldn't happen. If it does, returning `MHD_YES` and leaving the request waiting is better than queueing nothing. The `Pending` initialiser grows to cover the two new fields. I also switch on `traffic.journal.kept` in `httpStart`, so the journal is recorded once the API can read it.

Elsewhere, `HttpReply` gains the wait fields, and `journalHasNews` and `journalReply` live next to the handler so this file and `readJournal` agree on what counts as news. The code needs `<optional>` and `<vector>`.

Tests should pin down these cases. A poll with `wait_ms` returns immediately when a write after `since` already exists. A poll without news stays open until a write arrives, then returns it. A poll without news returns at its deadline with no entries. `wait_ms=0` still answers at once. Stopping the server while a poll is held ends cleanly. A client that drops a held poll leaves no entry behind. While a poll is held, other requests and streams keep being served.